The link label shows up to screen readers as plain text, not as a link. Blind users cannot tell it is clickable, cannot hear where it points, and cannot open it through the reader's actions. It should be announced as a link named by its text and should open when activated.

Today CQtLinkLabel is a QLabel that only looks like a link: blue text, a pointing-hand cursor, the target in the tooltip, and Tab focus with Return or Space to open it. Qt's default accessible interface for a QLabel probably reports it as static text, so a reader never learns it is a link. I'll install an accessibility factory, once, from the label's constructor. It hands back a QAccessibleWidget with the Link role. Its name falls back to the label text and its description to the tooltip, unless the app has set an accessible name or description. It offers a press action. The press runs the link's OnClick through a queued call, because opening the link may show a message box, and that would block the reader's call until it closed.

The test should pin down what a reader actually gets. I'll query the interface for the label and check that the role is Link and the Name is the label text. I'll compare the two as one pair, so a failure reports both values together.